The article box in the main window is a stock plain-text edit. It should become the project's own article box class, built on Qt's rich text edit, so the project can give it behaviour of its own. The window's look must not change: same object name, same place and size, and it still starts with focus. The window tests, benchmarks and screenshot tool must keep finding the box and reading and setting its text.

Right now the window test hard-codes the widget as a QPlainTextEdit in three places. `captionOf` casts to it to read the text. `article()` looks up "IArticle" through `child<QPlainTextEdit>`. The `controls_data` row expects the class name "QPlainTextEdit". Once `MainWindow::buildForm` places an `ArticleBox` instead, which the other call sites treat as a QTextEdit, the lookup would find nothing and `child` would stop with "no control IArticle". `captionOf` would fall through to "?". So all three have to follow. The header swaps QPlainTextEdit for ArticleBox, and `setCaption` in the window gets a QTextEdit overload.

In `captionOf` and `article()` I cast to QTextEdit, not to the new class. That keeps the test on a public Qt type, and `toPlainText`/`setPlainText` exist there with the same meaning, so the rest of the test body stays the same. The concrete type is pinned in one place only: the `controls_data` row, which now expects "tavrinel::ArticleBox". That only works if the class carries its own meta-object, so it probably needs Q_OBJECT, and I'll check that. The row keeps the rect {104, 24, 665, 345} and focus true, so the test also guards against the new box shifting its layout or losing initial focus. The bench, the screenshot tool and the Windows test need the same QTextEdit lookup.